png_adaptive_score is on the hot path of adaptive filter selection, since every candidate filtered row gets scored. Its SSE2 loop currently does a horizontal reduction and a population count for every 16 bytes, which is needlessly costly on wide rows. I want that loop cheaper, and the score must stay exactly the same for rows of any length, including very long rows with thousands of hits.

Right now the SSE2 path builds a per-lane mask for each 16-byte chunk. A lane is set when the byte equals its predecessor and (v + 4) mod 256 is at most 7. The code collapses that mask with _mm_movemask_epi8 and adds __builtin_popcount of it to score on every iteration. That puts a scalar reduction inside the inner loop, and depending on the target, popcount may not even be a single instruction. My plan is to keep the hits in the vector instead. A hit lane is all ones, so subtracting the mask from a byte accumulator adds one to that lane. The catch is that a byte lane can only count to 255. I run at most 255 chunks per block, then fold the lanes with _mm_sad_epu8 against zero and add both 64-bit halves into score. The block loop keeps the same i + 16 <= row_bytes bound, so the scalar tail that handles the rest does not change.

I considered widening to 16-bit lanes instead, but that costs an unpack per chunk. The bounded byte block keeps the inner loop to one subtract. The risky spots are lane overflow and block boundaries. Because i starts at 1, a full block covers bytes 1 through 4080. A test should compare against the plain rule for short lengths (1, 2, 15 through 18, 31, 33) and for lengths around 4080, 4081, 4097, 4113 and beyond. It should use an all-zero fill, where every lane hits in every step, plus random mixes of near-zero values.